The buyable skin maker's export-refusal tests reach straight into the window's public widget members, such as its export button and category options, and check its working state against an enum of their own. That ties the tests to how the window class lays out its fields, so the window cannot be reorganised without rewriting every test. I want these tests to drive the window the way a user does: by its controls' names, with its state judged by the step the application itself defines. Every refusal and success message, and every file-system check, must behave exactly as before.

Right now each refusal test in this file sets up a skin, then calls w.cmdExport->click() and, in one case, w.Option3->click(). That works only because the window exposes its buttons and radio buttons as public members. expectNothingExported checks the skin directory listing and then calls expectState(State::ReadyToExport), where State is an enum the fixture declares for itself: ChoosingBitmap, BitmapLoaded, ChoosingCmx, ChoosingAnotherCmx and ReadyToExport. So the tests carry a second copy of the window's state machine, and they depend on its member layout.

The fixture is moving to a window class that lives in gui/buyable/BuyableMakerWindow.h instead of frmBuyableSkins.h, and its working steps come from core as buyable::BuyableStep. The fixture now aliases that as Step and gains small helpers that find controls by object name through control<T>(&w, name): click(name) for push buttons, option(name) for radio buttons, box(name) for line edits, and files() and viewer() for the file list and picture box. Once the fixture is rewritten that way, every direct member access in this file has to follow, or it stops compiling.

I could leave the widgets public and only swap the enum, but then the tests would still pin the field layout that the restructuring is meant to free. Looking controls up by the names cmdExport, Option3 and the rest keeps the tests at the level of what the user can see and press, and the names already match the existing member names, so each call site changes mechanically. For the state, using the core step enum instead of a test-local copy means the tests assert on what the application actually tracks. ReadyToExport keeps its name under Step, so expectNothingExported only needs its qualifier changed; elsewhere the old ChoosingBitmap becomes Step::Browsing, which matters in the buyable export tests but not in this file.

Nothing in the assertions should move. The refusal texts, such as "Could not export: F9QBFAFit_xyz.CMX is already in the skin directory.", the short-name message about "Fbc", the line-break and code-page messages, and "Successfully Exported!", stay exactly as they are, as do the checks that pre-existing files keep their bytes ("mine") and that the directory listing equals the one taken before the click. The read-only directory test still restores permissions right after the click; since click only wraps button(name)->click(), the ordering is unchanged.

One edge to keep in mind: control<T> presumably fails if no child of that name and type exists, so a typo in a name becomes a lookup failure at runtime instead of a compile error. Every name used here, cmdExport and Option3, must be the object name the new window sets. In AnotherCategoryCanBeExportedAfterARefusal the option is clicked through the returned QRadioButton pointer, which must select the category the same way a member click did, since the test expects S123FAFit_xyz.CMX afterwards.

The tests in this file already pin what matters: a refusal leaves the directory as it was and the window still ready to export, a later category choice can still export, and the code-page name is written in Windows-1252. After the switch they should pass unchanged in meaning; if any now fails, it points at a missing object name or a step that does not map across, not at export behaviour.